The train command's report reads back the run's stored results by walking the table from its start and trusting position. It also takes the target to be the column two before the end. When another program writes to the table during the run, the report goes wrong. That program might insert a row ahead of the first, add columns, or delete one of the run's rows. In those cases rows, examples, RMSE, R² and the listed predictions describe other data, or an unrelated column, with no sign of trouble. The report should describe only the rows the run trained on and the column it trained against. If a row the run wrote has since been deleted, it should fail rather than report figures over different rows.

ReadOutcome opens the database and table named in TrainOptions and sets the target to FieldCount() - 2. It then walks from the table's first row for report.rows rows, stopping early at EOF, and reads Actual and the target at each position. The code assumes the table looks the same as when the run started. A row inserted at a lower rowid, for example by a trigger fired on the run's first write of Actual, becomes the first row the walk sees. Every later row shifts by one, the last real row drops out, and the intruder's prediction and target enter the fit. A column added after the target breaks the FieldCount() - 2 guess. A deleted row makes the walk read past the run's data or end early at EOF with a silently shorter count.

The fix is to read through the run's own description of itself rather than the options. The network's Fields() already records the table name, the keys of the rows it fixed, the target recordset, and the row count. I'll pass those fields in and open the database through training::OpenRunDatabase. That function is probably what scopes the recordset to the run's rows, though I still need to check how it applies the keys. The target field will be looked up by the name of TargetRecordset's first field, and Actual will be bound once outside the loop. The row count comes from fields.RowCount(). The IsEOF guard goes away on purpose: if a run row is missing, reading it should raise 3021, not hand back a figure over fewer or different rows.

One alternative is to filter by rowid range inside this function, but the run already owns its key list, so I'd rather reuse it. json_predictions becomes a plain bool argument, since ReadOutcome no longer needs the options. The call in Train passes network.Fields(). MeasureHoldout still takes options.database and options.table, and I'm leaving it alone here.

The test should train once on a clean table and once on a table with a trigger. The trigger inserts an outlandish row at rowid -1 when Actual is first updated. The test should confirm the intruder really landed, then check that rows, examples, rmse, r2 and predictions match between the two runs exactly.